When the freeform puzzle type is selected and the user clicks the construct button, nothing happens at all. The symmetrical type builds a puzzle, but a freeform puzzle cannot be made from the word list. The construct command should, with freeform selected, lay the listed words and their clues into a grid. It should show the same progress and cancel window as symmetrical builds and refuse word lists it cannot use, with an explanation. It should tell the user when nothing could be placed and leave the window usable afterwards. The built puzzle must also survive the first switch into freeform set-up.

Today `ConstructSpBtnClick` returns as soon as `LooseRB` is checked. That early return is the join point the freeform builder was meant to use. Everything after it is the symmetrical path: traffic light, pattern choice, the constructing dialog, the engine build, and the cancel handling. So a freeform user clicks Construct and gets silence. The loose builder and its option and result types are available from `loose.h`, so what is missing is the window-side glue.

Much of that glue already exists inline in the symmetrical path. The dialog set-up hides the canceled, unclued and size labels, shows the cancel button, wires `Pump` to `FlushCellPaints`, stops `ConstructingDlgTimer` and shows the dialog. The cancel display shows the canceled label, restarts the timer and caps the second progress label at 99. I want both builds to look identical, so I'll move these two pieces into private helpers, `PrepareConstructingDialog` and `ShowCanceled`, and call them from both paths. Copying them into the freeform path would let the two drift apart.

The freeform routine gathers word and clue pairs from `WordList`. A one-letter answer only earns a notice. The builder's word check can refuse the list, and then I switch to the word list page (`ShowNotebookPage(1)`) and explain the refusal. The exception is the "no words" refusal, which gets no box because the preferences page already guides the next step. After that come the usual moves: hourglass, checkpoint, clearing the grid unless it is open, disabling controls, and sending the theme words. Options come from the auto-size radio, the current `Columns`/`Rows`, and the grid cells when the size is fixed. The seed comes from the clock and randomness from the glue checkbox. The callbacks check `ConstructCanceled`, report progress, show the chosen size in the size labels, and pump paints and events.

Restoring the window has to happen on every exit, including a `std::bad_alloc` from the builder. A small RAII struct handles that. It finishes the build, re-enables controls, clears `m_building`, restores focus and the key cursor, and resets `ConstructCanceled`. It hides the dialog unless the build was cancelled, so the canceled notice stays up. The error path hides the dialog and shows the construct error message. A build that places nothing and is neither cancelled nor failed gets its own notice. An adopted result is stored and the theme words are re-sent.

There is a subtle edge case. If the window started symmetrical and the user only ticked freeform, the freeform set-up was never applied, and `SwitchToFreeform` would reset the grid and wipe the new puzzle. So I'll track whether the set-up has run (`m_freeformSetUpApplied`, set inside `SwitchToFreeform`) and add a `keepGrid` parameter that skips `ResetGridForType`. `FinishFreeformBuild` rebuilds clues, calls it with `keepGrid` only when the set-up is still missing, then refreshes the view, the word slot count and the traffic light. Back in the click handler, I keep the current view tab across the clue-grid rebuild.

Tests should pin down three things. First, a plain animal word list produces more than a handful of letter cells, none of them fixed, in a modest width, with no message boxes, the dialog hidden and the panel enabled. Second, a window that starts symmetrical and only ticks freeform keeps its built letters and ends in `FreeformMode`. Third, words that share no letters are refused with the "A freeform crossword puzzle requires" text, leaving the size and grid untouched.